Exporting the dose maps to KML gets slow and memory-hungry when a plot has many zones with detailed outlines and several map fields. Each field's folder repeats every zone's name and polygon, and the exporter rebuilds that same text from scratch for every field. It also builds many small temporary strings along the way. I want the dose-map export to scale with fields × zones without redoing the geometry work each time, and I want this file to no longer depend on the fmt library. The KML should stay as close as possible to what viewers receive today.

Today `kmlDoses` loops over the map fields. For each field it emits a folder with one `Style` per zone and one `Placemark` per zone. Each placemark calls `appendName` on the zone's `rotulo()` and `appendGeometry` on the zone. So every zone's escaped name and full coordinate markup is regenerated once per field, even though none of it depends on the field. The reserve estimate counts positions up front and guesses about 40 bytes per position and 600 per placemark. The style IDs and `styleUrl` go through `fmt::format_to`, the colour through `corKml` (itself `fmt::format` with `{:02x}`), and the description and ExtendedData through chains of `+` that allocate temporaries.

The main cost is the repeated geometry serialization, so I want to pay it once. Before the field loop, I write each zone's escaped name followed by its geometry into one shared string. For each zone I record three offsets: where the text starts, where the name ends, and where the geometry ends. Per field I then copy substrings of that buffer: the name between `<name>` tags and the geometry after the ExtendedData. Keeping a separate string per zone would also work, but one buffer with offsets means a single allocation and gives me its total size for an exact reserve term. The reserve becomes fields times (shared text size plus about 500 bytes per zone), plus three copies of the field labels per zone and some slack. I'll note in a comment that escaping can lengthen labels, since the reserve is only a hint.

To drop fmt I need two small writers, one of which uses `std::to_chars`. One appends an unsigned integer for the `c{campo}-{zona}` IDs. The other appends the eight hex digits of a colour straight into the output, clamping and rounding each channel to 0..255 as `corKml` does now. Hex digits are lowercase, matching `{:02x}`, and the order stays alpha, blue, green, red. `corKml` keeps its signature and simply calls the new writer, so any other callers are unaffected. The remaining string concatenations become sequential `+=` calls, with one `dose` buffer reused across zones.

The dose text is where the output may change. It currently comes from `text::numeroSimples` and is then escaped. I plan to use the file's existing `appendNumber`, which writes `std::chars_format::fixed`, and to write "sem dose" otherwise. Neither needs escaping. But fixed formatting may not print the same digits as `numeroSimples`, for example trailing zeros or precision. I need to check what `numeroSimples` produces and decide whether that difference is acceptable or whether I should keep calling it. The field label is still escaped once per field with `escaparKml`, as today.

Edge cases: zones without geometry. The old pre-count skipped them, and `appendGeometry` presumably writes nothing for them, so their geometry span is empty. I should still check that placemarks without geometry come out as before. An empty `zonas` or `campos` list just produces the header and the empty folders. The offsets are `size_t` and the buffer does not change after it is built, so taking a `string_view` over it inside the loop is fine. I also need to confirm that `<iterator>` and any other includes are still needed once `back_inserter` is gone, and whether the build still links fmt for other files.

Tests should compare the full `kmlDoses` output for a fixture with several fields and several zones. The fixture should include a zone name and a field label with characters that need escaping, a zone with no dose, and a zone with no geometry. The test should pin the style IDs, the colour strings (including clamping of out-of-range channels and alpha 180 giving `b4`), the dose text format, and that each folder carries identical name and geometry markup for every zone. A direct test of `corKml` against known hex values guards the fmt removal.